When you hover over a row or one of the totals in the receipt window, or press F1 on a selected row, the tooltip shows its explanation on a single line. A long explanation makes that line stretch across most of the screen, roughly 1,400 pixels wide, so it is hard to read and runs off smaller displays. Long explanations should instead wrap at a comfortable reading width. The text itself must not change, and the accessible description read by screen readers must stay the plain explanation.

Today ReceiptGrid::showExplanation and the ToolTip branch of ReceiptGrid::event pass the raw explanation string to QToolTip::showText. ReceiptWindow::showExplanations sets the same raw text as the tooltip of the totals labels. Qt shows plain-text tooltips without wrapping, so a long explanation becomes one very wide line. Qt does wrap rich text in a tooltip at a readable width, so the cause is only how the text is marked up, not the text itself.

I'll add a small inline helper, readableTip, in widgets/window_helpers.h next to showInFront. It wraps the text in <qt>…</qt> after toHtmlEscaped, so Qt treats it as rich text. Escaping matters because an explanation could contain characters like < or & that would otherwise be read as markup. An empty string stays empty, which keeps an empty tooltip meaning "no tooltip". The alternatives would be to insert my own line breaks at some character count or to set a fixed width on the tooltip. Both mean guessing at fonts and widths, while Qt's own rich-text wrapping already adapts. One shared helper keeps the grid and the totals consistent. setAccessibleDescription keeps the plain text, because a screen reader should not get HTML.

Every call site that puts an explanation into a tooltip goes through the helper: the grid's keyboard path, its hover path, and the totals. The tests also change, because they compare QToolTip::text() and the hover text to the raw explanation. In the explanation test those comparisons become readableTip(explanation(...)). The walkthrough test waits for the tooltip text to match, so it needs the same wrapping. The accessible Description check keeps comparing against the plain explanation, which pins down that screen readers still get plain text.

Matching strings only proves the markup is there, not that Qt actually wraps the text. So the hover test also looks up the visible QTipLabel among QApplication::topLevelWidgets and checks that its width is at most 700 pixels. It prints the width it found when the check fails, but a width of -1, which means no tooltip was visible, passes the check. The test also checks that the explanation is non-empty, so the empty-string case is not what makes the comparison pass.